When the tunnel benchmark shuts down its driven processes (both ends of the pair and the server), any sanitizer report or runtime error they printed is silently dropped. The benchmark's figures then look valid even when a process misbehaved. Such output should be surfaced on stderr so bad runs are noticed.

Today the teardown sends "quit" to each of m_pair.a, m_pair.b and m_pair.srv that still has a valid process. It then waits up to 5000 ms on each and kills any that has not exited. Nothing looks at what the process wrote. A sanitizer finding or a "runtime error" line from undefined-behaviour checks goes unseen, and the timings printed from that run are trusted anyway.

In the same wait loop, after each process has exited or been killed, I will read d->Out() and scan it for "Sanitizer" or "runtime error". On a match I print the whole output to stderr with a "bench_tunnel:" prefix. I only print and do not abort, because this runs during shutdown and the numbers are already out. The output is read even when p is no longer valid, so Out() probably needs checking to confirm it is fine on a finished or killed process. If both strings occur, the output is printed twice, which I accept. A test should pin that a child emitting "runtime error" causes its output to appear on stderr, and that clean output causes nothing to be printed.